The test that checks directory listing through the POSIX seam keeps at most one file open, and none afterwards, miscounts now that the seam keeps a descriptor of its own once it first reopens something. The test should measure only what listing itself opens.

ListingHoldsAtMostOneFileOpenAndNoneAfterwards creates 40 files, holds the directory with HeldDirectory, then takes openDescriptors() as a baseline before listing. The seam now probably opens a descriptor lazily on its first reopen and keeps it for the life of the held directory. If listing is the first thing to trigger that, the count after listing is one higher than the baseline. The test would then blame listing for a leak that is really the seam's one retained descriptor. Loosening the final comparison by one would hide a real listing leak, so I would rather move the seam into its steady state before taking the baseline.

The simplest way to do that is to open an existing file through held.createFile, here "f0" with GENERIC_READ, and close the returned handle right away. That forces the first reopen without changing the listing itself. The baseline taken after this already includes the seam's descriptor. The checks of at most one extra file during the listing and none left afterwards then keep their full meaning. A short comment should explain why the call is there.